Opening the repeat pass is slow on large calendars even when nothing has changed. The check that decides whether the stored state still matches reads every record the pass will expand through its own query, although the caller already holds those same records open, and it then hashes them in many tiny pieces with a costly digest. I want that check to cost much less: no second read of the pass's records when they are already at hand, and cheaper hashing. It must still notice every change the pass depends on, including its column names and the order it reads rows in.

Today `RepeatFingerprint` builds a SHA-256 over the rules version, the two inputs, the column lists of both [Velmora] and [RepeatingData], every row of `kRepeatPassSQL` ordered by [ID], and, when `calcYearsSince` is set, the birth-date columns of [Velmora]. Each value goes to `QCryptographicHash::addData` on its own. Even an integer length is a separate eight-byte call, and so is every one-character tag. `RunPass` calls `MatchingRepeatState` before it does any work, while it already holds `DataDates`, a record source bound to the pass's query. So on the common path where nothing has changed, the whole pass query runs twice.

The cost has three parts: the repeated read, the many small digest calls, and the choice of SHA-256. The fingerprint only tells stored states apart and protects nothing, so MD5, the quickest digest Qt offers, is enough. I will write values into a `std::string` buffer and hand it to the hash whenever appending a string brings it to 1 << 16 bytes or more, plus one last flush in `Result`. Integers become zigzag varints, which are one byte for the small lengths and counts that make up most of the stream. Strings still carry their length first, so the encoding stays unambiguous.

To avoid the second read, `RepeatFingerprint` and `MatchingRepeatState` take an optional `db::RecordSource*`, defaulting to null. The header needs to document it, and `RunPass` passes `&DataDates`. I will use it only when it is open, its `recordSource()` equals exactly the query the fingerprint would run, and it belongs to the same database object. In every other case I fall back to preparing the statement. I will not trust a recordset bound to some other SQL. A loose match would let a different row set or order pass silently. For the string comparison to work, both sides have to build the query from the same pieces, so the query becomes `kRepeatPassSQL` plus `kRepeatPassOrder` instead of a hand-written ORDER BY [ID]. This also means the hash follows the order the pass actually reads in. `RunPass`, or whatever opens `DataDates`, probably needs to use `kRepeatPassOrder` too, and I still need to check that.

Both row paths have to produce identical bytes: the field count, each column name, '|' before every row, every value, then '$'. Because the result's own column names are now hashed, the [Velmora] column list is redundant for the pass query and can go. The [RepeatingData] columns still matter because the pass writes into that table. After walking the recordset I call `moveFirst()` so the pass starts from the first row. The header should say that, and also that the recordset must be freshly refreshed, since a stale one would fingerprint old data.

Every fingerprint stored so far will stop matching after this change, because the digest and the encoding both differ. The result is a single full pass, after which the new state is saved. That is acceptable, and it needs no migration. Zigzag relies on `n >> 63` being an arithmetic shift, which holds under the C++ standard the project probably targets.

Tests should pin down that the recordset path and the statement path give the same fingerprint for the same data, including NULLs, text and numbers, and I also need to look at whether `RecordSource::field` and `column` return matching variant alternatives. They should check that a recordset with a different query, or one on another database, falls back to the statement path, and that the recordset is left on its first row. A single changed value, column name or row order should change the result. So should data large enough to cross the flush boundary.